When a pick that a user made from a list turns out, on re-reading under lock, to have been renamed or deleted by another user, nothing records which list offered it. Tests therefore cannot tell which fill in the sources produced a stale pick. Each offered pick should carry the place in the sources where its list was filled. A test should be able to learn that place whenever a pick is found changed.

The typed combo box's Fill clears the box and lists the objects. Nothing records who called it. A VqsPick built from the box by VqsSelectedPick knows the shown text, the object and how to read the name again, but not where the choice was offered. So a watcher of changed picks has nothing to report. The pick side now wants an offered-at place, so the typed combo box has to supply one through OfferedAt(). I am giving Fill a defaulted std::source_location parameter set to current(). That way every existing caller records its own call site with no edits, and I store it in m_offeredAt before the box is emptied.

The alternative would be to have each dialog pass a tag or string by hand. That means touching every caller and risks stale labels, while source_location is exact and free. The report-groups combo and the listed-names helper get the same treatment. Helpers such as VqsFillGenerateHosts take the location explicitly so it passes through to the caller.

There are edge cases. A box never filled reports a default-constructed location. A fill that throws still records where it was offered, since the assignment comes first.

A test should fill the box from a known line, pick an item, rename it under another user, and check that the watcher registered through VqsWatchPickChanges receives that line.